The fuzz harness's home-directory setup makes its own scratch directory and ignores a failure to create it. It also keeps its own cleanup code, separate from the tests. It should use the same temporary-directory handling as the tests, and the store must still close before the directory is deleted.

Today the FuzzHome constructor builds a "vorlo-fuzz-XXXXXX" pattern under the system temp path and assigns the result of ::mkdtemp straight into the root_ path. The return value is never checked. If mkdtemp fails it returns a null pointer, and constructing a path from that is undefined, so the harness could crash in an obscure way or create directories somewhere unexpected. The destructor exists only to reset store_ and then call remove_all on root_ with an error_code. This is the same create-then-clean-up job the test-support temp directory type in support/temp_dir.h is meant to do, and that type still needs a look to confirm how it reports a creation failure.

So I make root_ a testing::TempDir and drop both the mkdtemp code and the custom destructor. The catch is teardown order. The store must be closed before its directory vanishes. Members are destroyed in reverse order of declaration, so declaring root_ before store_ destroys store_ first. I note that on store_ so nobody reorders the two. home() and data_dir() presumably derive from root_ and may need adjusting to whatever path accessor TempDir offers. A test should check that the directory is gone after FuzzHome is destroyed and that the store shuts down cleanly first.